Loading a save state whose display chunk is damaged, or which was crafted by hand, can leave the display in a mode that belongs to a video card this machine lacks. Such a file should be refused with an error message rather than loaded. Every load should either fail cleanly or give a machine that runs on without faulting the host.

Today the "DISP" state part only calls display_.StateIo(ar). The display restores its type from the file, and nothing compares that type with the machine's configuration. A saved mode such as kDisplayQ60Large or kDisplayAuroraWindow can therefore come back on a machine whose config_.VideoCard is a different card, or is no card at all. The display's own code is being tightened to range-check the type and to go through SelectCardMode and WriteDisplayControl. Still, whether a mode fits this machine depends on the configuration, and the machine holds that, not the display. So I check it here, right after StateIo.

A mode fits in three cases. kDisplayQl always fits. The three Q60 modes fit only when VideoCard is 1. The three Aurora modes fit only when VideoCard is 2. Any other mode makes the load call ar.Fail with a message. I still need to look at whether a failure at this point leaves the running machine untouched, the way the other chunk checks are meant to. The planned damaged-value test should pin this down: flipping bytes in every chunk except memory must always give either a refusal with a non-empty error or a loaded machine, even one whose emulated processor halts, and never a host crash.